The control panel object that the workbench calls `view` exposes its state as bare public members. Any caller can read or overwrite the message line, the motion constraints, the rejected-command count, the fault-stop reason and the "any axis moving" flag. Run-control wiring also goes through a public table of lambdas. The panel's state should only be reachable through its own interface, so that it can guard its invariants and change its internals without touching every caller. The command-line frame job and the tests need to keep working against that interface.

Right now the frame job reaches straight into `bench.view`. It reads `model.messageLine` for error and status text, writes `constraints.latheMode`, polls `anyAxisMoving` on each tick once the frame is inactive, prints `rejectedCount`, and checks `faultStop` to choose the exit status. The panel itself keeps its members public under plain names such as `rejectedCount`, `controllerConnected`, `response`, `model` and `motion`. The workbench sets run, raster and frame callbacks by assigning into `view.hooks`. Nothing stops outside code from changing a counter or the connection flag behind the panel's back.

I'm making those members private with trailing underscores and giving callers accessors instead: `model()`, `constraints()`, `anyAxisMoving()`, `rejectedCount()` and `faultStop()`. The hooks table becomes an interface object that the workbench attaches to the panel and detaches again when it is destroyed. I prefer that to keeping public lambdas, because a single attached object carries a clear lifetime. Scratch buffers such as `tcAnswer` and `scAnswer`, and the serial number, become locals inside the functions that use them.

In this file the change is mechanical. Each field read becomes a call, and `constraints()` has to return a mutable reference so that the lathe-mode assignment still takes effect before framing starts. `model()` only needs to give read access to `messageLine`. The same swap is needed in the program-path test, and probably in other callers of these members, which I still need to go through. I expect the behaviour to stay the same: the frame loop should still end when the frame is inactive and no axis is moving, and the exit code should still come from the fault stop and the rejected count. A test should pin down that `inhibitZ` set through `constraints()` still reaches the run, and that the rejected count and final message read back through the accessors as they did before.